The firmware orchestrator bloc looks up its Bluetooth, relay (MQTT), firmware and codec services on its own from the global service locator. Only the optional notifier is handed to it. Because of this, the bloc cannot be built or tested with fake services, and its real dependencies are hidden from whoever creates it. I want every service the bloc uses to be supplied by its creator at construction, with the notifier still allowed to be absent. Name reads, downloads and uploads, including an upload that keeps running after the screens close, must keep working as they do now.

Today the constructor takes the connection type, device id, timings, an optional notifier and a parent. The static coroutines (readName, download, upload, uploadOverBluetooth, uploadOverRelay, start) get no service: they take the connection, device id, path and timings, and some also the self pointer. So they probably reach the services through the service locator that the implementation includes. That global lookup is what stops the bloc from being driven by fakes in a test. It also means a caller cannot see what the bloc needs.

I plan to group the dependencies in one nested aggregate: bluetooth, mqtt, firmware, codec and the notifier. The bloc stores it in place of the lone notifier member. The constructor takes it after the device id and before the timings, which keep their default, followed by the parent. The board configuration orchestrator bloc is getting the same kind of services struct, so the two blocs stay alike. The other option is a long run of separate shared_ptr parameters. That is clumsy, and it invites mixing up their order. Registering fakes in the locator would keep the hidden global state I want to get rid of.

The coroutines must not read the services through the bloc. An upload is meant to outlive the bloc, and Self is a QPointer that goes null when the bloc is destroyed. So each static coroutine receives the services it needs by value, and the shared_ptrs keep them alive on their own. I'll keep each one narrow. download gets only the firmware service, uploadOverBluetooth gets only bluetooth, and uploadOverRelay gets only the mqtt service. readName, upload and start take the whole struct, since they choose by connection type, or in start's case kick off the other steps. The notifier may still be null, so whatever path leads to tellOutcome has to keep guarding that case. I'll check it does. I'm also adding Q_OBJECT and Q_DISABLE_COPY_MOVE. That depends on the Bloc base being a QObject and on moc seeing this header, which still needs a check in the build. In the implementation I'll drop the locator include and the Bloc_ alias in favour of the full class name.

Every place that creates this bloc has to assemble the services now. That is most likely where the screens or routing set up the bloc, and it can pull them from the locator there, at the composition point. Those call sites need a look, because the parameter order changes and the notifier moves into the struct.

A test should build the bloc with fake services and check a few things. A name read must go through the fake Bluetooth or fake relay service depending on the connection type. A download must use the injected firmware service. An upload must finish and report its outcome through the injected notifier even after the bloc is destroyed mid-run. And a missing notifier must not break the outcome path.